The print probe tests never check what happens when a single character of a text comes out wrong, either in the private text fields or in the ink names, which the library prints escaped. Such a fault should fail with a message quoting the text as printed next to the expected text, with control characters shown as \ooo, so a reader can see exactly which character went wrong. The shared case helper also cannot express a case that runs purely in memory and has no file, so one test keeps its own copy of the loop.

ExpectCases runs each case through ProbeRun with the case's faults and hands ExpectFailure the expected line together with a one-element set built from c.file. The third argument is probably the set of files the failing run is expected to leave behind. That works for cases tied to a file, but PrintProbe.GeneratedCases runs in memory and expects an empty set, so it writes out its own loop with {} instead of calling ExpectCases. I am about to add another test of the same in-memory kind, and a third hand-written copy of the loop is the wrong direction.

I will let ExpectCases read an empty c.file as "no file": when *c.file is non-zero it builds the set from c.file, otherwise it passes an empty set. I prefer this to a second helper or a flag on Case, because the empty string already stands for "no file" in these tables and every existing case with a real file behaves exactly as before. After that, GeneratedCases can drop its loop and call ExpectCases(cases) directly, with its file fields left empty.

The new test, WrongCharactersOfTexts, injects print-char faults at print_private call 1 or 2 on lines 33, 34, 36 and 37, and at print_fields call 8 on line 3. Each case carries the full expected message, naming the tag, its name, the text as printed and the text expected. The fault value is the replacement byte. Several cases are picked for edge behaviour. A backslash written where a letter was shows up bare in the printed text and escapes nothing. A fault on the line after a line break shows the text the probe read from the following line. Control characters such as \011, \007 and \177, and high bytes like \351 and \377, have to appear in octal in both halves of the message. The ink names case also pins the library's own escaped form, with \t where the expected side has \011, and the two names are quoted separately on the expected side.

Nothing outside this test file seems to need touching for the helper change. Still, the print-char fault kind and the message format come from the probe itself, and I need to check that the probe produces exactly these strings, including the tags 65200 to 65203 and 333 and the directory modes TIFFPRINT_NONE and TIFFPRINT_STRIPS.

The tests should pin the whole message text byte for byte, so any change to escaping or quoting breaks them. They should also pin the empty set of leftover files for in-memory runs.